A build made without release settings has nothing it could update from, yet the update status it reports still begins as idle. The update page then looks as though checking could work. Such a build should report its update status as disabled from the start, so the page can say updates are unavailable.

The header declares UpdatePhase with a `disabled` member, and its comment says the core never sets it and that it exists for the page. default_update_status is documented as idle, carrying the running version and the release page and nothing else. So a build without release settings reports idle. That is misleading, because no check can ever succeed there. The honest starting state is `disabled`. The enum already has that value, so adding a separate flag to UpdateStatus would duplicate what the phase can already express.

I'll change default_update_status so that it picks `disabled` when the build lacks release settings. I'll also correct both comments, since the core now does set `disabled`. The implementation needs a look to see how "has release settings" is determined. Any code that starts a check should probably refuse, or leave the status alone, while the phase is disabled. A test should pin two cases: a build without release settings reports "disabled" through update_status_json, and a configured build still starts at "idle".